Several test files each carry their own private copy of the same row-dumping helper, which runs a query and joins every row's values with a pipe, writing NULL for null values. One test also has its own copy of the "open a second desk connection" logic that picks SQLite or PostgreSQL. These copies drift and clutter the tests. They should be shared test utilities, so every test dumps rows and opens a desk connection the same way. The current assertions must keep comparing exactly the same strings as before.

Right now this registration test file defines these two helpers, among others, in its anonymous namespace. `rows` executes SQL through `execute`, walks each record, maps null values to the string "NULL", and joins the columns with '|'. `openDesk` takes a `TestDatabase` and a connection name, and returns either `openSqlite(tdb.sqlitePath(), name)` or `tdb.pg()->open(name)` depending on the backend. The online-registration dialog test has a byte-for-byte identical `rows`. Such duplication means any fix to one copy silently misses the other.

The fix is to move both into the shared test support. `openDesk` fits naturally as a const member of `TestDatabase`, because it only needs the backend, the SQLite path and the PostgreSQL helper the object already holds. Using those directly avoids going through the public accessors. Row dumping becomes a free function, `queryRows`, next to `insertRow`. I make the null marker and the separator parameters, because other tests may want different text. The existing call sites pass only db and sql, so the header probably has to default them to "NULL" and '|'. That needs checking when I edit the header. I'll also test nulls with `q.isNull(i)` instead of `q.value(i).isNull()`, which is the query's own null check and should give the same result for these drivers.

I could have kept a thin local `rows` wrapper that forwards to the shared function, but that just renames the duplication. Renaming the call sites to `queryRows` keeps the tests honest about where the helper lives. Likewise, a free `openDesk(tdb, name)` in the support code would work, but a member reads better at the call site in the concurrent-registration thread: `tdb.openDesk(uniqueConnectionName(s("deskB")))`.

In this file the changes are mechanical. `players` now calls `queryRows`. All the `QCOMPARE` sites follow: the column checks, the Spieler_im_turnier and Doppelpartner dumps, the two-desk check on connection `a`, and the failed-batch check. The deskB thread uses the member. I should keep the expected strings untouched, for example "2|NULL|NULL" for the open partner rows and "21|O'Brien|Seán|TSV Neu|10|77|1|0". Unchanged expectations are the real evidence that the defaults reproduce the old format. The dialog test gets the same rename. Both files must still see the declarations through the test support header, and the now-unused QSqlRecord include in them may be removed afterwards if nothing else needs it.

One edge case is how nulls come out of LEFT JOIN columns on PostgreSQL versus SQLite. Both paths previously relied on the value being null. `QSqlQuery::isNull` also handles the case where a driver reports null without a null variant, so this change tightens rather than loosens behaviour. `openDesk` is const, so the thread lambda capturing `tdb` by reference can call it without needing mutable access.

No new test is strictly required. The existing assertions, run on both backends, pin the format: the "NULL" marker, the '|' separator, and row order as produced by the SQL. The concurrent test pins that a second connection opened through the member reaches the same database. That shows up as sidB being 21 and as connection `a` seeing LiveSpielerID 95 in the dumps.